A keyed query window ordered by a relation's own column (RL.NAME, then RL.ID) must behave the same whatever the select list does with that column. The list may show it as NAME, show it under another name while an unrelated expression (-I AS NAME) takes the name NAME, or not show it at all. In every case the refine criteria from the current row should be the server's real values, a refresh should keep the current row, and a locate by ID should land on the right row. When the list shows the column, walking the window should not ask the server for rows by key.

The window under test has its key link set to RL.ID, ordering items "By=RL.NAME, RL.ID", an ordering link on RL.NAME with POS set, and is refined to start at 'n4'. The ordering names a relation column, while the select list decides what the field called NAME actually holds. In the second shape the real column is exposed as TITLE and NAME is -I. In the third it is not exposed at all. If ordering values were resolved by field name, the window would read -I as its RL.NAME value. That would probably give wrong refine criteria, a refresh that repositions, or a locate that misses. I want the relation column tied to the expression that really carries it, and the server asked only when no field does.

I am pinning this down with one table-driven test rather than three separate ones, because the expectations are identical across shapes. The one exception is that the no-seek promise only holds when the column is visible. When it is hidden, the window has to fetch the level's value by key, so the seek count is asserted only for the cases where Shown is true. Each case runs inside Raised so an exception turns into a readable failure string instead of aborting the loop, with SCOPED_TRACE carrying the SQL. Every case deletes its query and rolls back Tr so the next one starts clean.

The assertions follow from the data the fixture seeds. After opening, refining to 'n4' and moving once, GetRefineCriteria must yield "'n4','4',''": the server's name and id of row 4, not -4. The forward walk reaches 6, then the backward walk from the last row returns through 1, giving "4,5,6,6,5,4,3,2,1,". After the walk I move by 2, refresh, and require the row number unchanged and the row still "2". Then Locate on ID 5 must succeed and stand on "5". The refresh and locate checks catch a window that rebuilds its position from the wrong field.

Whatever makes this pass probably lives in how the query maps ordering and refine links onto fields and decides when a key seek is needed. That code still needs a look: the alias case needs a field found by its source expression, not its label, and the hidden case needs a fallback to a keyed read. The test fixes the visible behaviour and deliberately leaves that mechanism free.